Reading a replay scenario file has two gaps. It slurps the whole file with no size cap, so a huge or wrong file gets read entirely into memory before parsing starts. It also accepts any integer as an HTTP error status, negatives and values in the thousands included. The scenario reader should refuse oversized files with a clear error naming the file, the same way the demo price-file reader does. It should also accept only statuses from 0 to 999.

Right now read_scenario opens the path with std::ifstream and streams rdbuf into an ostringstream. It has no limit on size, and its only message for a file it cannot open is "cannot be read". A JSON error is reported as the path plus "invalid JSON:" plus the parser's message. I'm switching it to utils::read_file with a cap of 16 MiB. A scenario is read whole before it is parsed, and no real incident comes close to that size. read_prices in the demo makes the same move, so both readers share one bounded reader instead of each rolling its own ifstream. read_file probably throws std::runtime_error with the path already in its message, so I wrap that in ScenarioError as it is, without adding the path again. The parse failure still gets the path prefix. I'm dropping the "invalid JSON:" text, on the assumption that the ValueError message already says it is a JSON problem; that needs a check. ValueError has to be caught before runtime_error in case it derives from it.

In parse_raise, is_number_integer alone lets -5 or 100000 through to get<int>. The second value might even overflow. I'm bounding the status to 0..999 with stoploss::less and greater, and the error message names that range. Tests should cover statuses -1, 0, 999 and 1000. They should also cover a file over the cap being rejected with a ScenarioError that names the path, a missing file, and malformed JSON still reporting the path.